The config case-folding module still offers UTF-8 lower- and upper-casing wrappers that round-trip through UTF-16. Those wrappers depend on a UTF-16 to UTF-8 converter that the encoding code is dropping now that text reading moves to the foundation. The module should build cleanly without them, and its UTF-16 case mapping should behave as before.

Today LowerCaseUtf8 and UpperCaseUtf8 decode with Utf8ToUtf16, run ChangeCase, and encode back with Utf16ToUtf8. The encoding module is losing Utf16ToUtf8 and AppendUtf8, so these two wrappers would no longer link. I could keep a private UTF-16 to UTF-8 encoder here just for them, but that duplicates code the foundation already owns. I am also adding a header comment that points to foundation/text_decode.h for the small UTF-8 lower-casing that switch names need. So I am deleting both wrappers from this file and from the header, and leaving LowerCase and UpperCase, which work on UTF-16, in place.

Any remaining caller of the UTF-8 wrappers needs a look. Switch-name callers probably move to the foundation helper. I am also putting clocale and cwctype with the other standard headers and splitting the one-line function bodies onto separate lines. A test should check that LowerCase and UpperCase still map A-Z and a-z directly, and that they send other characters through the C library mapping.